Hosting a game is currently tangled into the client session. The session starts and owns the server, and the game chooser owns the LAN announcement, so the hosted game's lifetime and its announcement are controlled in two different places. The hosted game and its announcement should belong together, owned by the window, and the host's own session should join it over the loopback like any other player. When the host leaves, everyone in the game should be told who ended it.

Today the GameChooser creates its own HostedAnnouncement and exposes it through announcement(). hostGame asks the session to startHosting, and on leave or connection loss it stops the announcement. The session keeps the server, so the announcement's lifetime is split from the server's. I'm moving both into a LocalHost that the main window owns. The window declares m_localHost before m_session, probably so the session is destroyed before the host it joins. The chooser takes a LocalHost& in its constructor and drops its announcement member and accessor. hostGame calls m_host.host(port) and m_host.announce(name), and reports m_host.announcementError() when announcing fails. The startJoin over the loopback stays as it is. connectionLost calls stopAnnouncing. leaveCurrentGame closes the host, passing the session's nameInGame, so joiners learn who ended the game.

Every caller of the old constructor and of announcement() needs updating. Tests that used startHosting, hostedServer or othersInHostedGame now go through localHost(), port(), server() and playersBesides(mySeat). The test for a host leaving that lives on the session goes, since the session no longer owns a server. A test should still confirm that a hosting window's joiners are told who closed the game.